Editing an existing item lets me change its date to a past, archived day, and the change is saved there. Adding a new item already refuses that. An edit should be refused the same way, with the archived-day error, and leave the item on its current day.

Today `changeItem` takes the editor's final record, stores it, marks the schedule dirty, and logs the change. Only afterwards does it read `editor.finalDay()` and call `setDay` and `placeAgain` with that day. Nothing asks whether the target is an archived day, so an edit can move an item into the past. The comment I am adding notes that a new item is already treated this way.

I'll read the final day once, near the top, and refuse before `storeRecord` so nothing is written or logged. The refusal reports `kArchivedDayText` and returns Refused. The same variable then replaces `day` in the later `setDay` and `placeAgain` calls. I skip projects and lists, since they take the early path with no day. I also skip the case where `s.writePastDay` allows it. An item already on that past day may still be edited, because the target equals `s.dayOf(h)`.

A test should add an appointment for tomorrow, edit its date to yesterday, and expect three things: the Refused status, exactly the archived-day message, and `dayOf(h)` still tomorrow.